Case-insensitive text comparison and blank trimming are each written out several times: the INI document has its own private helpers and a public comparison, the component class has another comparison, and the conversion module has its own trim. Modules such as storage path handling and enum conversion include the INI document header just to compare two strings. I want one shared implementation of these small text routines that every module uses, with no change in behaviour, so the copies cannot drift apart and unrelated code stops depending on the INI document or the component class.

The INI document source has an anonymous namespace with Fold, which upper-cases only the ASCII letters a to z, and Trim, which drops every byte up to 32 from both ends, NUL and control characters included. It also defines a public static TIniDocument::SameText built on Fold. TComponent has its own static SameText with the same folding rule, and the conversion module defines a TrimBlanks with the same cut-off of 32. Callers pick whichever copy is nearest: StoragePath and the enum conversion call TIniDocument::SameText, while the menu and form placement code call TComponent::SameText.

These are the same three operations each written twice, and the only reason StoragePath includes the INI header is to borrow a comparison. I am putting them in one small header, base/Text.h, with SameText, TrimBlanks and a byte-level FoldAsciiCase, and making every caller use the free functions. The other option the code suggests, keeping TIniDocument::SameText public and having everyone call it, would leave the menu and component code tied to settings, so a neutral header is the better home.

The behaviour has to match exactly. The local Trim and the existing TrimBlanks both strip bytes up to and including 32, so swapping Trim for TrimBlanks in Load, for the line, the section name, the key and the value, changes nothing. Fold and the component's comparison both fold only a to z and leave bytes of 128 and above alone, so the shared SameText and FoldAsciiCase must do that and nothing more. TFoldedHash has to keep folding by the same rule as the equality it is paired with, probably SameText, or keys that differ only in case would hash to different buckets. Its FNV constants stay as they are.

Other changes follow. The INI header drops its SameText declaration and includes base/Text.h; LineHasKey stays. The conversion header loses its TrimBlanks declaration and includes the new header, its source stops including the INI header, and StoragePath includes base/Text.h in place of it. TComponent loses its static SameText and includes base/Text.h, and the menu and placement call sites drop the qualifier. While I am at it I am also moving the screen DC and file handle wrappers into a shared handle header. Any other caller of the removed members still needs a look so it compiles against the free functions.

Tests should check that SameText treats "abc" and "ABC" as equal, treats strings of different lengths as unequal, and does not fold non-ASCII bytes. They should check that TrimBlanks strips tabs, NUL and other control bytes but keeps inner spaces, and that the folded hash is the same for case variants. A Load round trip with padded sections, keys and values should produce the same document as before.